Each control today keeps its property list and the raw memory block its properties are placed in as two separate members. An optional wrapper around the list is what makes the list go before the block. Tests that use a shared layout have to supply and keep alive their own buffers. The list should own the block its properties lie in, so it can't outlive or be separated from it. A control should be able to empty its list explicitly during its own teardown, before that teardown finishes.

Right now TVexaControl holds propArena_ as a unique_ptr and props_ as a std::optional<TPropList>. The destructor calls props_.reset() so the properties are destroyed before the block they live in is freed. ShareLayout takes a base pointer, and the list copies it into layoutBase_, which At() uses to find properties. Correctness therefore depends on member order and on callers passing the right pointer. The test has to allocate stack arrays that outlive the lists. OwnEntries also has to clear layoutBase_ when it leaves the shared layout.

I'll give the list a block_ member, declared after entries_; the destructor body clears the properties before any member is destroyed, so the block is freed after them. The list gets a TakeBlock that stores the block and returns its start, and ShareLayout reads block_ itself. OwnEntries then only drops layout_ and resets sharedCount_. The control can hold the list by value. Since it still has to tear the list down before its own destructor ends, I'll move the destructor body into Dispose. Dispose also nulls deferredIn_ and resets link_ so that running it again from ~TPropList is harmless. The control must also be updated for the list now being a value rather than an optional. Tests should build their lists through TakeBlock and check that order, names and values survive adds and deletes while the layout is shared.